If a path that should name a picture file is really a named pipe, opening it for reading can block for ever while it waits for a writer. Such a path should be turned away the same way a folder, a dangling link or an unreadable file already is. The hostile-input tests should also cover this case.

The test TstFeindlich::seltsamerPfad is data-driven. It already builds odd paths where a picture is expected: a directory, a dangling symlink, and a file without read permission, with that last case skipped when running as root. A FIFO is missing from this list. A plain QFile open on a FIFO blocks until some writer shows up, so a loader that does not check the file type would hang the test. Other code in this change moves file opening onto a helper that opens the path non-blocking and then uses fstat on the open descriptor to accept only regular files. The ini-file test gets matching pipe and directory rows, so covering the picture path here keeps the two consistent.

I add a "benannte Pipe" row with art "pipe" and create it with ::mkfifo at mode 0600. Because that needs sys/stat.h, I include it. I use QCOMPARE against 0 so that a failed mkfifo shows up as a test failure and not as a silently missing case. The row should pin down that the call returns promptly and is treated like the other unusable paths. If it hangs, that is the regression. Whether every path that opens a picture goes through the new helper still needs a look.